The --all and --force options are kept as strings that hold the option's own name. Every place that reads them has to ask whether the string is empty, as in `!force_given.empty()` or `all_given.empty()`. That reads badly and is easy to get backwards. They are plain on/off switches, and the code should treat them as true-or-false so that every check reads directly.

Today `Keep` writes an option's own name into its setting when the option has a setting but takes no value. So `force_given` holds "--force" and `all_given` holds "--all", and each user tests emptiness. In this file, LoadJob passes `!force_given.empty()` to LoadMemoriesFrom. ListRadioJob skips an empty channel when `all_given.empty()`. ListJob shows a channel when `!all_given.empty()`. Nothing but the --force test uses the text itself; it only stands for "given".

I am turning both into bools rather than keeping the string-in-setting trick. That means a separate `flag` pointer on Option, which `Keep` sets to true, while `setting` stays for options that take a value. The declarations, definitions, the usage checks in ReadCommandLine and these three call sites all have to change together. I also have to watch the negation: `all_given.empty()` becomes `!all_given`, and `!all_given.empty()` becomes `all_given`. The test helper should reset both flags to false between reads, and the --force test should check that the value is true instead of comparing it to the string "--force".